Now that the editor displays values the plug-in publishes, a parameter the user changes from the GUI keeps its old value in that published copy. Anything rebuilt from it, such as a view switch, can briefly show the stale value. Each user edit, host-visible or internal, should count as the shown value at once.

Right now SendParameterFromGUI takes the plug-in lock only on the non-host path; for host parameters it hands off to SetParameterFromGUI, which probably locks on its own. The editor no longer runs under that lock. It reads from the published slots, which SetParameterFromPlug writes and PullFromPlug copies, both under the mutex. A GUI edit never reaches those slots, so ShownValue and the spans passed to views like ShowTracksView still hold the old number.

I'll take the lock once at the top of SendParameterFromGUI, covering the change and its handler. While holding it, I'll call NoteValueFromGUI on the graphics surface. I reach the surface through dynamic_cast because GetGraphics may return null or a different type. The mutex is a recursive_mutex, so a nested lock inside SetParameterFromGUI should be fine, but that still needs a look. NoteValueFromGUI sets only the value and leaves the sequence alone, so the next pull does not re-apply to the control the user is already moving. Indexes outside the slots are ignored. A test should check that ShownValue returns the edited value right after the call for both kinds of parameter.